Assembling a generated source that defines and refers to tens of thousands of labels and constants is slow. Every name is stored as its own string, and every symbol lookup does extra work. Symbol storage and case-insensitive name matching should get much cheaper. Behaviour and reported errors must stay the same.

Today SymbolTable and ReferenceList keep names in std::vector<std::string>, so each name allocates. SymbolTable also keys an unordered_map by a folded copy of the name, which means another allocation and a fold per entry. findName compares names byte by byte through foldAscii. I want one shared buffer for all names, reached through a small NameList that hands out string_views. Lookup becomes open addressing over slots that hold an index plus one and the stored hash, keyed by a hash that folds case itself, so no folded copy is ever built. Equality and hashing both fold eight bytes at a time with a SWAR word fold. That fold must touch only bytes A to Z with the top bit clear, and must never carry into the next byte. The zero padding at a name's tail has to give the same result for both names being compared.

The views point into the buffer, which creates a hazard. In resolve, the name from refs.names.back() must stay valid until the reference is patched, so the pop_back calls move after the patch. findName and its header now take a NameList. Tests should pin down case folding for ASCII letters only: bytes of 0x80 and above, and '@', '[', '`' and '{', must not match across case. They should also cover names of exactly 8, 9 and 16 bytes, hash equality for names that fold alike, and which undefined name gets reported when several are missing.